Some group box titles in the entry widgets lose their last characters. A title such as "観点Ⅰ" shows without the roman numeral, because the style makes the title area only as wide as the drawn ink. The full title should always show, including when it is drawn in bold. Users need the whole label to tell the sections apart.

Today a QGroupBox takes its label rectangle, SC_GroupBoxLabel, from whatever style is active. Some styles size that rectangle by the ink of the glyphs and not by their advance, and a character like Ⅰ can end up past the rectangle's edge and get clipped. The title may also be drawn bold, and bold text is wider than the option's font metrics report. So I want the label rectangle to be at least as wide as the larger of two advances: the text in the option's fontMetrics and the text in a bold copy of the widget's font, plus a couple of pixels of slack. The rectangle only grows, never shrinks, and every other subcontrol and complex control is passed through unchanged.

A QProxyStyle that overrides subControlRect fits this without subclassing QGroupBox or touching how titles are drawn. I keep one static instance for the whole run and share it, so no per-box style objects pile up. A free function, declared in the header, lets callers opt in. Each place that builds a group box with such a title still needs a look to add the call. When no widget is passed, I fall back to a default QFont. A test should check that the label rect for "観点Ⅰ" is at least the bold horizontal advance of that text.